The test helper that hands exports their 65,536-byte caller buffer cannot tell when an export writes past the end, because the buffer stops exactly at that size. Tests need to catch such out-of-bounds writes, for example when an answer arrives in many small pieces.

Right now CallerBuffer allocates exactly kBytes bytes and fills them with kPattern. IsUntouched checks every byte, and tests read the result back. An export that wrote one byte too many would land outside the vector and go unnoticed, or corrupt the heap somewhere else. The peer is gaining a drip mode that sends answers one byte at a time. That mode probably exercises the accumulation and termination logic where an off-by-one past 65,536 would show up, so I want a region after the buffer that no export may touch.

I'll allocate kBytes plus a kGuardBytes tail of 4096, all set to the same pattern. I'll add GuardIntact, which scans only from kBytes to the end. IsUntouched keeps scanning the whole vector, so it now covers the guard too. Data still returns the start of the buffer, so existing callers see no change. Tests that fill the buffer near its limit should assert GuardIntact. Other helpers that assume the vector size equals kBytes, such as Text, still need a look.